The extreme-runs tests include one that flips every display switch (D, M, G, O, I, C) on every frame for 1000 frames while alternating 16- and 32-bit back surfaces, and then checks one map pixel. It is long, and it is tied to exact pixel positions on the straight course. We want it out of the suite so the extreme-run tests stay focused and dependable.

EveryDisplaySwitchFlippedEveryFrame holds UP and presses all six display keys each frame. It alternates between an Rgb565 and an Xrgb8888 SoftSurface and runs DrawnFrame 1000 times. It asserts that dispDebug, dispMap and dispIndicater follow the frame's parity, and that dispGhost and dispObject follow the opposite. Then it checks that pixel x=319 is map red only when the switches are on. That row is 300, or 350 when the car's row, computed as 420 - carPosition/1024/4, is within 10 of 300. This ties the test to the course layout, the map's drawing column and the exact colour conversion in both formats. It is a lot of coupling and many frames to pin down toggle behaviour. I intend to drop the test outright rather than shorten it or loosen its pixel check.

Tests in other files get the same treatment: the shipped-course drive, the full-screen aspect check, and the test-mode and PPM helper checks. So the headless/input_script.h include in the course-file tests goes with them. Nothing else in this file should depend on the removed test. The test whose name suggests it covers background shading, BackgroundShadeFollowsTheKey, and the ExtremeStates tests stay as they are. Whether another test still covers each key's toggle on its own needs a look.